The length fields on the coil's electrical results (track gap, inner clearance, outer width and height, via clearance) are in mil, but only a trailing comment says so. Callers multiply by 25.4e-6, 0.0254 or a mil-to-mm factor by hand, and it is easy to treat a value as millimetres by mistake. The unit should be evident from the field name itself.

In the Elektrik struct, Bahnabstand, Innenabstand, AussenBreite, AussenHoehe and ViaFreiraum are all doubles in mil. Their only unit marker is a "// mil" comment, and ViaFreiraum is filled by the free function ViaFreiraumMil. Meanwhile DickeMm already carries its unit in the name. Readers of the chart code, the design line, the JSON tests and the text formatting cannot tell the unit at the call site. I will rename the five fields with a Mil suffix and trim the comments. I prefer this to converting everything to metres, because the computations in schnelleWerte work in mil and keeping them unchanged avoids drift in the numbers.

The field ViaFreiraumMil then shares its name with the function, which is fine because one is a member. Its comment should point to ViaFreiraumMil() to make that clear. Every reader needs updating: schnelleWerte, ElektriktexteVon, Entwurfszeile, the chart point, and the tests, including the Freiraum and Aussenmass tests here. Other uses elsewhere in the project probably still need a look. The tests should keep their exact expected values and assert only on the renamed fields, so they confirm that behaviour is unchanged.